Lenient date parsing gets the year wrong when it is written with leading zeros. The year is cut off after a fixed number of digits, so "5.3.0002003" does not come out as 5 March 2003. The year should take all the digits that follow, leading zeros included. Years above 9999 must still be rejected, and very long digit runs must still not overflow.

In ParseDateLenient the year is read with scanNumber capped at 6 digits. That cap exists only to stop a long run from overflowing. As a side effect it cuts off a zero-padded year: "0002003" becomes "000200" and leaves the "3" unread. Raising the cap does not help, because any fixed width still splits a long enough run of zeros, and a larger width brings back the overflow risk. So I read the year in a local loop over every following digit. I count all of them in yearDigits, but I only keep multiplying while yearValue is at most 9999. After that the value stops growing, so it cannot overflow and any year that is too large stays above 9999. The two-digit rule (50 and above goes to the 1900s, otherwise the 2000s) is still decided by yearDigits < 3. Because leading zeros count as digits, "003" is year 3 and not 2003.

The tests should cover several cases. Padded years such as "0002003", a longer zero run, and 36 zeros followed by 2003 should all give 2003. A leap day behind zeros should be kept. "003" should give 0003, and "09999" should give 9999. Forty nines, a one followed by 39 zeros, 10000, and a run of only zeros should all be rejected and come out as 01.01.1900, like the existing "year 0000" and "endless year" rows. For the one followed by 39 zeros, 01.01.1900 is expected even though the defaults passed are 9999/12/31, so the test pins that result too.